Picture decoding throws away transparency. A PNG whose pixels are not all opaque, whether through an alpha channel or a transparent colour, is refused outright, because a frame has no alpha. That is the right default, but some callers need a picture's transparency, for example to draw an overlay or a logo over video. They should be able to ask for transparency to be kept. In that case every picture comes back with four channels and alpha as the file gives it, and 255 where the file gives none. An indexed picture should also report an alpha for each colour-table entry.

Today DecodePicture takes the bytes and a maxPixels limit. It accepts PNG alpha or a transparent colour only when every pixel is opaque, and refuses anything else. RgbPicture holds the pixels, plus indices and a colour table of 4-byte entries (blue, green, red, 0) for indexed pictures. The 4th byte of each entry is part of the palette layout, so I can't reuse it for alpha without changing what colourTable means. I'll add a separate entryAlphas vector instead. It stays empty unless the picture is indexed and transparency was requested, and it gets one alpha per table entry, 255 where the file gives none.

I'd rather not add a bare bool after maxPixels. An options struct, PictureOptions with keepTransparency defaulting to false, leaves room for more settings later. As a defaulted trailing parameter, it keeps every existing call compiling and behaving the same. When keepTransparency is set, every picture comes back with 4 channels, including BMPs and opaque PNGs, so callers handle one layout. A BMP's fourth byte is still ignored and gives alpha 255, because it is not alpha. The PNG decoder has to turn tRNS into per-entry alphas for palettes and into a per-pixel alpha for a grey or RGB transparent colour. Code that derives the channel count probably needs a look too.

Tests should check that the default still refuses a non-opaque PNG. With the option set, they should check these cases:
- a grey+alpha and an RGBA PNG keep their alpha values exactly;
- a transparent colour becomes alpha 0 on the matching pixels only;
- a palette PNG with a short tRNS gives entryAlphas with 255 for the trailing entries;
- a 32-bit BMP comes out all 255;
- entryAlphas stays empty when the option is off.